JSON decoding errors across the CLI read inconsistently. The D1 wrangler output decoder says things like "cannot decode object as an array of results" or "cannot decode \"results\" of type string". Other decoders word the same failures differently again. The messages should follow one shape, modeled on Go's encoding/json ("json: cannot unmarshal <kind> into …", naming the field and its expected type where there is one). Users would then see predictable, comparable errors whichever command fails.

Today decodeWranglerOutput builds each error by hand from nlohmann's type_name(). A top-level non-array gives "cannot decode X as an array of results". A non-object element gives "… as a result object", and a bad row gives "cannot decode a row of type X". A mistyped "results" or "success" member gives "cannot decode \"key\" of type X". The Neon response decoder and the package.json reader in init are moving to shared util helpers: a JsonFields accessor, decodeObject, and error text of the form "json: cannot unmarshal string into field \"port\" of type int". This decoder should match them.

It walks an array of results, not a single object, so decodeObject does not fit its outer loop. I'm keeping the hand-written traversal and only changing the messages. Field type mismatches on "results" and "success" go through util::fieldTypeError, with "array" and "bool" as the expected type names. That keeps the per-field wording in one place. The positional cases use the "json: cannot unmarshal " prefix plus util::jsonKind of the value's type. Those cases are the document itself, an element and a row. jsonKind names the Go-style kind, so a boolean reports as "bool". type_name() would say "boolean" instead, and could differ for other types.

The rest of the logic stays as it is. Null elements are still skipped, and a null "results" or "success" still leaves the default. Null rows still become empty objects, and the success bool is still read the same way. The D1 introspection test expects exact text for the non-array case, so it needs the new message: "json: cannot unmarshal object into an array of results". Covering a mistyped "success" there would pin down the field form too.